The patch object exposes its download helpers publicly only so that tests can reach them. It finds its own directory through a global lookup, and it carries a second retry loop and a hand-written "replace the installed file" routine that repeat logic used elsewhere. I want fetching one verified patch file to be callable and testable on its own, with the directory for temporary-file bookkeeping passed in explicitly. The behaviour must stay the same: fetch to a side file, check the MD5, replace the target only when the file is complete, and leave nothing behind on failure.

Today `CLivePatchImp::DownloadAndVerify` asks `tidewell::LibraryDirectory()` for the ledger directory. It creates a noted temporary beside the target, closes that descriptor, and hands off to `DownloadAndVerifyVia`. That function checks the status-text length again and probes the path with `fopen`. It then opens a curl handle and runs its own loop of `kDownloadAttempts` calls to `CurrentDownloadRoutine()`, pausing through `PauseBeforeRetry` between attempts. After that it verifies the MD5. Finally `TakePlaceOf` stats the installed file, copies its mode with `fchmod`, calls `fdatasync` and renames. Every failure path calls `std::remove` by hand. Both helpers are public only for tests, and the work-file fetch in the other source file repeats the same curl-and-retry loop.

The root problem is that this logic is welded to the patch object and to a global directory lookup. To exercise it, a test has to build the whole implementation and accept whatever `LibraryDirectory()` returns. The replacement steps also duplicate what the install code now gets from `platform::FileReplacement`. I will move the verified download into a free function, `tidewell::FetchVerifiedFile`. It takes the `CLivePatch`, an explicit ledger directory, the URL, the target, the hash and the size limit. The object's `DownloadAndVerify` becomes a one-line forward that passes `libraryDirectory_`. That member is computed once from the module path the object is now constructed with. The `Via` variant goes away, and the helpers become private.

For the transfer I will use `FetchFile` with a `FetchRequest` and `HostFetchPace(patch)`, the same path the work-file fetch takes, so the attempt count and the host's pause live in one place. The request carries the host's `progressCallback`. For placing the file I will use `FileReplacement::Begin` with a `makeTemporary` hook that calls `CreateNotedTemporary`, so the side file is still noted in the ledger. `Commit` then does the replace, and `Abandon` throws away a bad download. I still need to confirm that `Commit` keeps an installed file's permission bits and flushes the file before the rename, because the old `TakePlaceOf` guaranteed both.

Ordering matters in a few places. The `kStatusTextCapacity` check must come before anything touches the disk. If `Begin` fails, whether because nothing can be written beside the target or because the target cannot be replaced, the function returns false before any transfer; that matches the old probe. I will keep the `FileReplacement` in an inner scope, so its cleanup of an uncommitted temporary probably runs before `ForgetNotedTemporaries` clears the ledger. Otherwise the ledger could be wiped while the file still exists. On an MD5 mismatch the file must be abandoned before the error box and `_exit(0)`, because `_exit` runs no destructors. If `Commit` fails, the function returns false and the target stays as it was.

Status text and notification now go through `tidewell::SetStatusText(patch, …)` and `NotifyHost(patch, patch.statusText, 1, true, false)`. These replace the object's private `SetStatusText`/`NotifyStatus`, which move out of `live_patch_imp`. `ReportVersionError` and the work-file fetch have to follow: the work-file path is built from `libraryDirectory_` instead of the global, and its loop is replaced by `FetchFile`. Whoever constructs `CLivePatchImp` must now pass the module path, and I need to check every such call.

Tests should call the free function with a scratch ledger directory. They should pin down the following. A target at or over the status-text capacity returns false and creates nothing. A failed fetch leaves the target byte-for-byte unchanged, with no temporary beside it and an empty ledger. A successful fetch replaces the target, keeps the installed file's mode bits (an executable stays executable), and leaves `statusText` naming the target. The status callback is heard once, marked finished. An empty hash skips verification. A body over `maxBytes` fails without touching the target.